Today the full-text search can only look through poetry or through every library. Users who were just browsing one category or library have no way to limit a search to it. Once results come up, nothing says how many libraries were read, and nothing says where each hit lives. Searches should be scopable to the category and library viewed before the search. The panel should report how many libraries a search covered.

The search panel header declares two scope radio buttons, m_poetryOnly and m_allLibraries. Its host hook listResults receives only a storage::Container of line/entry pairs. That means the window cannot tell where each result came from or what query produced it. Without that, it cannot open a result in its own library or mark the hits. I am widening listResults to take the whole SearchOutcome plus the SearchQuery. That is cheaper than inventing a second callback, and the outcome probably already carries the origin of each result.

For scope, the panel needs to learn the place the user left. I am adding setCurrentPlace(category, caption, library). It stores m_placeCategory and m_placeLibrary and enables the two new options only when the place exists, a category greater than 0 and, for the library option, also a non-empty library. The option labels carry the caption or the library name so it is clear what they search. There is an edge case: the current place can vanish while one of the new options is checked. In that case the selection falls back to poetry-only so no disabled button stays checked. A new label, m_libraryCount, reports how many libraries the last search read. The search code and the window's listResults implementation have to follow the new signature. Tests should pin the enablement, the fallback check, the button texts and the count label.